The hidden layout editor on the main window builds its text fields as soon as the window is constructed, even when no designer settings file asks for the editor. Making a text field loads the font database, which costs startup time for every tray user. That load should happen only when the editor is really shown. Tab order through the editor must stay the same as today.

Right now the LayoutEditor constructor makes all six QLineEdits (target, key, and the four hidden left/right/top/bottom ones) along with the buttons, then hides itself via setEditorVisible(false). A text field lays out its text when it is created, and that pulls in the font database. So an ordinary run that never shows the editor still pays for it. I'll keep the buttons in the constructor and move the edits into a separate step. setEditorVisible(true) runs that step the first time, and m_targetEdit being null means it hasn't run yet. The grid has to become a member so the edits can still go into rows 0 and 2. The pointers start as nullptr. Other methods that use the edits probably only run while the editor is visible, but I still need to check that.

Adding the edits after the buttons changes the focus chain, because Qt orders focus by creation. So I'll set the tab order explicitly: targetEdit, keyEdit, then the buttons in the order they were made. A test should open the editor, walk nextInFocusChain from targetEdit, and check that exact sequence.